When an auctioneer removes the last bid on a lot, nothing records who did it, when, or what the lot's leader was before and after. Other staff actions such as stage changes, period control and deposit settings are getting an audit trail. Bid removal is one of the most consequential corrections, because it changes who leads a lot and releases a deposit. It should leave an entry too. The entry should identify the lot, the leading bid and firm being removed, and the new leader, or say that no bid is left. It must be written only when the removal itself succeeds.

Today `Corrections::removeLastBid` releases the leader's deposit, marks the bid removed, and looks up the previous bid. It then takes one of two paths. If no bid is left, it resets the lot's prices and clears the leader with no countdown. Otherwise it re-locks the previous bid's deposit, marks it leading, and sets it as leader with a fresh `tradeTimeSec` countdown. Each step returns false on failure, which looks like the body of a transaction callback. Nothing on either path writes to the audit trail, although other handlers now call `g.audit(sessionId, action, object, before, after)` inside their transactions.

I'll capture the "before" state from `lot.leaderBid` and `lot.leaderFirm` near the start, before `previousBid`, because those fields describe the leader being removed. I'll serialise it with `AuditStore::json`, and the object will be `lot:<id>`. Each path then chains `g.audit` as the last condition after `setLeader`, with action "bid.remove". On the empty path the "after" is `leading_bid` 0. On the restored path it is the previous bid's id and `firmId`. Because the audit call sits in the same short-circuit as the state changes, a failed write rolls back the whole correction. Likewise, a refused or failed removal, for example one with too little free deposit to restore the previous bid, never reaches the audit call. I prefer this to auditing once after the transaction: that would record a result without being atomic with it, and it would need the new leader passed out of the lambda. The file needs the `store/AuditStore.h` include.

Tests should remove the only bid and check for one `bid.remove` row with `leading_bid` 0. They should remove a bid that has a predecessor and check that before and after name the right bids and firms. They should also check that a removal refused for lack of deposit writes no audit row.